Sweeping a sphere against a long, thin triangle far from the origin can report a contact that does not exist. In one case, a rotated sliver with edges of about 210,000 and 105,000 units and very little area is passed by a sphere of radius 50,000. The sphere's centre never comes closer than about 52,000, yet a hit is reported. The single-triangle sweep and the mesh sweep through the tree should both report no contact here and should agree with each other. This matters because false hits on large, far-off geometry stop movement that should go through.

The failing case is a sweep of radius 50,000 against one triangle. Its vertices sit hundreds of thousands of units from the origin, and it is placed by a rotation. Its edges are roughly 210,464, 105,232 and 105,232, and twice its area is only about 5,586, so it is nearly a line segment. The swept centre's closest approach to it is about 51,969, which is more than the radius, so no contact should be found. sweep_sphere_triangle reports one anyway. colmesh_sweep ends in the same per-triangle test, so it probably reports one as well.

The cause is in how the triangle normal is formed. It comes from a float cross product of two edges. When the edges are almost parallel and each is around 10^5 long, their product terms are about 10^10, while the true result is only about 5,586. Float rounding at that size swamps the true value. The resulting normal is tilted by about 0.028 toward the edges. That tilt then misleads the edge test, which finds a contact about 2,000 too near. A 2,000 error is enough to turn a 1,969 margin into a hit. The fix belongs in how sweep_sphere_triangle gets its normal, or in how the edge stage uses it, so that a sliver gives a direction that really is perpendicular to its edges. The exact form of that fix still needs settling. Computing the normal in a way that does not cancel, or checking edges without trusting the face normal, are both candidates.

For the test I do not want the expected answer to come from the same float code that is under suspicion. So I work out the geometry in double precision inside the test file. A small vector type has add, subtract, scale, dot, cross and length. On top of it sits a point-to-segment distance, and a point-to-triangle distance. The point-to-triangle distance uses the plane distance when the point lies over the face, judged by the three edge half-spaces built from n crossed with each edge. Otherwise it uses the nearest of the three edge distances. The line's closest approach is found by ternary search over the parameter range 0 to 1. This works because distance to a convex set is convex along a line. A hundred iterations is plenty. This is simpler than deriving a closed form for segment-to-triangle distance, and it is independent of the code being tested.

There are edge cases in the helpers. The over-face test depends on n matching the winding order, and I pass the normalized cross of v1−v0 and v2−v0, so they agree. A degenerate edge would divide by zero in the segment distance, but no edge here is zero length. In double precision the cross product of these edges is accurate enough to give the area of about 5,586 reliably.

The test first asserts the setup, so that a later mistake in the numbers cannot quietly make it pass. Twice the area must be about 5,586 and the clearance about 51,969, each within 1. It then expects sweep_sphere_triangle on the transformed vertices to return false. It also expects colmesh_sweep with the turn to return false. Finally, the walked record must be identical to the result of test_every_triangle, which keeps the tree walk in line with brute force.

A comment above the test records the edge lengths, the area, the radius and the clearance. It also records the 0.028 tilt and the error of about 2,000, so a reader can see why the case is hard without rerunning the numbers.